The agent's test fixture keeps its library and caches folders in a temporary folder, but it leaves the user's shared data folder unset. Tests that touch shared user data could then read or write outside the sandbox, or fail to find a folder. The fixture should sandbox that folder too.

The fixture builds a values object for the agent. It points the clock at s_now and puts libraryPath and cachesPath under m_folder. It also fixes the system version, device platform and locale. Nothing sets userDataPath, so that field stays at whatever default it has. That default is probably empty or a real location on the machine. Either way, a test of shared user data would not run against the temporary folder and could leak state between runs. It may even depend on the developer's machine.

The simplest fix is to give userDataPath its own subfolder of m_folder, next to Library and Caches. I'm calling it "share" so it can't collide with those two. Nesting it under the library folder would blur which data belongs where. The doc comment at the top of the fixture should also say that the shared data folder lives in the temporary folder. I still need to check whether the agent expects this folder to exist already or creates it on demand. A test should pin down that shared user data ends up under m_folder and nowhere else.